A screen whose layout file lacks an object, or has it as the wrong kind, fails only when some code reaches for it. The failure shows up deep in setup, far from the real cause. It should instead be named once, as soon as the layout loads. It should also be readable afterwards, so a layout can be checked against what its screen needs.

A second layout family forces us to duplicate every layout file, even the ones that need no changes. A missing file should fall back to the base family.

Each screen also repeats its own click-handling boilerplate. That should be shared.

Today `Context::getDatasetPath` joins the core's GUI path with `rootName + ".gui"` and nothing else. A second layout family therefore needs a copy of every file. `getObject` and `getAnimator` forward straight to the dataset without asking whether the name exists. That probably fails or crashes on a missing name, and it happens at the first lookup in whatever subclass touches it. `_inputCallback` in the base class only plays the click sound for `buttonObjects` and always returns false. Each screen keeps its own `HandlerTable` and overrides `_inputCallback` to dispatch through `_dispatchCallback`, as `AnimationSequence` does.

For the path, I keep the primary GUI path as the answer whenever there is no core, no fallback path is configured, or `kit::ResourceDir::exists` finds the file. Otherwise I log at debug level and join the fallback path with the same file name. Files that really differ per family still win, and missing ones resolve to the fallback.

For missing objects, I let each screen declare what it looks up through a virtual `getContract()`, which is empty by default. `_setupDataset` runs `_checkContract` right after `dataset->load()` and `getRoot()`, before any subclass's setup runs, so a broken layout is named before a subclass trips over it. If the dataset did not load, I record only its error and skip the check, since checking names against a failed load would bury the real cause in noise. Otherwise every contract error is logged and kept in `contractErrors`. `getObject` and `getAnimator` check `hasObject`/`hasAnimator` and return null instead of failing. This means callers must tolerate null: `Settings::_setupDataset` now skips a missing container, and binding to a null object must be a no-op.

For clicks, I move the handler map into the base as `std::function` entries keyed by object, filled by `_bindHandler`. That function attaches the underlying click binding only on the first bind and replaces the handler on later binds. `_inputCallback` then covers everything. An unbound object clears the preselection. In touch mode, a first tap on a preselectable object only preselects it. Otherwise the handler runs, the preselection is cleared when the handler returns true, and the click counts as handled either way. Buttons still play their click sound in every branch. A base dispatch lets subclasses drop their own `_inputCallback` overrides and tables. Owning its data set, menus and viewer set also makes the defaulted copy operations wrong, so I delete them: a copy would delete the dataset, menus and viewer set twice.

Tests should pin down several things:
- A layout missing one contracted object loads, reports exactly that name, and returns null from `getObject`.
- A wrong-kind object is reported.
- An unloaded dataset yields only its load error.
- The path resolves to the fallback only when the primary file is absent and a fallback path is set.
- A bound click is dispatched and reported as handled, and a button plays its sound whether or not it is bound.
- A first touch tap on a preselectable object preselects instead of dispatching.